When deleting a game stops part-way, the coach gets two different explanations. The delete's own box has its own wording: it names the file and the system's reason but not the team's folder. A later save refused for the same reason uses a shorter text that names no file and no reason. Startup messages can also name a game that the schedule no longer lists. I want one wording wherever a waiting delete is reported. It should say which file, in which folder, and why. It should name the game only while the schedule still lists it, so the coach can act on any of these messages.

Today, when a delete stops with the game still in the schedule, the box says "The delete stopped: schedule.dah could not be replaced (Input/output error)." It follows that with a fixed paragraph about closing other programs and the disk being full. When the coach then saves and the save's own attempt to finish the delete fails, the refusal reads "The game/practice was not saved." followed by ExpectedTexts::waitingDelete(deleting, team). That text carries only what is being deleted and the team folder, with no file, verb or reason. These are two texts for one situation, and they already disagree on what they tell the coach.

I will make both boxes use the single waiting-delete text, extended to carry the file, the verb ("replaced" or "removed") and the system's reason. The delete's box keeps its first sentence about what was and wasn't removed, then adds the shared text. I prefer this to patching the delete's fixed paragraph to mention the folder, because one builder cannot drift. In the data-driven delete test, the expected text gains a second placeholder, %2, for the folder in QDir::cleanPath form, next to the existing %1 for the raw folder. The harness substitutes both.

Naming the entry needs care. Once the new schedule is in place and only the finish is left, the schedule no longer lists the game. Text that still says "the game of Jan. 01, 2003 against Lions" would then point at nothing. In that case the wording falls back to "Deleting a game from the schedule of Hawks". Similarly, when every file is already in place and only the folder's names are left to be made lasting, there is no file to name, so the file slot is empty. The kill-point tests must accept either opening depending on whether the schedule they find still lists the game. For a journal that cannot be used, the startup text probably needs to point the coach at the schedule instead of saying the entry may be listed. That is why it moves to kLookAtTheSchedule.

The tests should pin down several things. The stopped delete's box ends with the shared text, naming schedule.dah, "replaced", "Input/output error" and the cleaned folder. The save refused after that same failure names the same file, verb and reason. The unusable-journal notice at startup carries the look-at-the-schedule ending. The other fixtures that spell out this wording also need updating, such as the program-level harness's waiting() text and the startup cut-off expectations.